The export helper still takes the raw platform object and reads and writes the remembered export folder itself, using settings group and key names directly. The roster window is moving to a shared session object that owns settings, messages and the model. The helper should work off that same session, so the export folder is remembered in one place. Export behaviour must not change.

Right now exportThroughDialog takes a platform::Platform&. It reads the last export folder through platform.settings.get with the kRosterTable group and kExportFolder key from settings_names, and reports errors through platform.messages. After a successful write it saves the folder's absolute path, with native separators, back under the same keys. The roster table window now holds a session::RosterSession and no longer keeps a platform, so the helper has to take the session. I'll keep the behaviour identical. The folder comes from session.settings().exportFolder(), and it still falls back to the documents location when the value is empty or not a directory. Saving goes through setExportFolder, still wrapped in reportingErrors so a failed settings write is reported. Messages come from session.platform().messages, which I hold in a local because both error paths use it.

With this, the ui file no longer needs settings_names. The header drops the platform include and uses a forward declaration of RosterSession instead. Every caller has to pass a session. The roster window's export button lambda already does, but any other callers still need checking. A test should pin three things: a stored folder is offered, a missing or non-directory folder falls back to documents, and a write failure reports kPathFileAccessError without saving the folder.